The program handles paths as UTF-8 internally, but its Windows file store still opens, copies, moves, deletes and checks files through the ANSI system calls. A data folder whose name uses letters outside code page 1252, such as Cyrillic or Japanese, therefore breaks every file operation. Any folder name should work. The program also needs three more abilities: to tell whether it can create files in a folder, to create a whole missing folder path, and to find the current user's roaming application-data folder. These let the program keep per-user data somewhere it is allowed to write.

Today every file call in the Windows store passes `path.c_str()` to an ANSI entry point: `CreateFileA` in `OpenExclusive` and `WinFileSteps::CreateNew`, `CopyFileA`, `MoveFileExA`, `DeleteFileA`, and `GetFileAttributesA` in `Exists`. The system reads those bytes in the active code page. The program's strings are UTF-8, so any non-ASCII folder name reaches the system as the wrong name, and the open or move fails or touches a different path. The header now states the rule: UTF-8 inside, UTF-16 at the wide functions, with `WidePath` and `Utf8Path` doing the conversion. So I am switching each of these calls to its W form and converting at the call. I prefer this to widening the store's interface, because callers, the portable store and the tests all keep using `std::string`, and the conversion stays in the one file that talks to Win32.

For the write check I want an actual attempt, not an inspection. Attributes and the read-only flag say nothing about folder permissions. In `CanWriteIn` I create the probe named by `kProbeFileName` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. The system then removes it when the handle closes, even if the process dies between open and close, and the success path needs no separate delete. If the open fails with `ERROR_FILE_EXISTS`, a probe from an earlier run is in the way. When I can delete it, I try again, and that new attempt gives the answer. Any other error, or a failed delete, means false. The portable `StdFileStore` does the same with an `ofstream` and `std::remove`, without the delete-on-close guarantee.

`MakeDirectories` walks the separators of `dir` from index 3 on, which skips a drive root like `C:\`. It calls `CreateDirectoryW` on each prefix and treats `ERROR_ALREADY_EXISTS` as fine. Since `dir` ends with a separator, the last prefix is the full folder. On any other error the loop stops, and the answer comes from a final `GetFileAttributesW` check that the folder exists and is a directory. That keeps the result honest: a folder that already existed counts as success, whatever an earlier level reported. UNC paths probably stop early at the server level, because those levels cannot be created. Whether the final check covers them well enough still needs a look.

`UserAppDataDir` asks `SHGetFolderPathW` for `CSIDL_APPDATA` with `CSIDL_FLAG_CREATE`, so the folder is created if it is missing. It returns empty on failure or an empty result. Otherwise it converts to UTF-8 and makes sure the path ends with a backslash, because both new store methods expect a trailing separator. The call needs `shlobj.h`, and the build probably has to link shell32; I will check that. `dir.back()` assumes a non-empty wide path always converts to a non-empty UTF-8 string, which I should confirm in `Utf8Path`.

Other code follows from this. The header comments now name the W functions. `ReadWholePath` and `ModulePath` move to `GetModuleFileNameW` with a `wchar_t` buffer. The `FileStore` interface gains the two pure virtuals, so every implementation and test double must provide them. The registry side apparently gains a per-user key layered over the machine's key, and it stores paths in wide form.

Tests should pin down the following:
- A path with Cyrillic and Japanese letters survives `ReadWholePath` unchanged.
- Create, replace, copy, move and delete work under such a folder.
- `CanWriteIn` leaves no probe behind and returns true when a stale probe already exists.
- `MakeDirectories` builds several missing levels and succeeds on a folder that already exists.
- `UserAppDataDir` ends with a backslash.